Random integer draws for large bounds such as a million or a billion should follow a fixed two-draw recipe: (2a + b / 16383) / 65536 × n, truncated. Today's results for these bounds need checking against it, and a test should lock the recipe down, because scores and layouts that depend on the random stream must come out the same for the same seed.

The existing random tests cover small bounds: RandomInt(10), RandomRange(-2, 7), and extreme draws staying below the bound. Nothing pins how a bound far above the generator's 15-bit range is served. The wanted rule takes two draws, a and b. It forms 2a plus b / 16383, scales that by n / 65536, then truncates. With seed 1 the first draws are 41 and 18467, so the sum is about 83.127. That gives 1268 for a million, 1268420 for a billion and 83 for 65536. If RandomInt is scaling a single draw here, it drops the fine part and lands on coarser values. For example, 82 instead of 83 at 65536. I still need to look at how it handles large bounds now.

I'll check the arithmetic in RandomInt against this rule. It must truncate rather than round, and it must stay below the bound for the largest draws, as the existing extreme-draw test demands. Whether small bounds take the same path needs a look, so RandomInt(10) keeps its result. The test reseeds with 1 before each bound and compares exact values, and it reports n on a mismatch.